Name checking for embedded images is split between the CMake functions and the command-line tool, so the two can disagree on what they refuse and how they word it. Beyond keywords, a name can still break the build: it can clash with a C library name, or two images (or an image and the umbrella header) can end up defining the same array, macro or include guard. I want one set of rules and messages shared by both sides, those clashes caught before any file is written, and a `--check` mode that reports each name in a batch without reading the images.

Right now this file decides one thing about a name. classify_name sorts it into not_identifier, c_keyword, cxx_keyword or usable, checking two hard-coded arrays, kCKeywords and kCxxKeywords, with a binary search. Everything else a name can get wrong is left to the compiler: a C library name, or two images whose generated names collide. The wording of every refusal also lives somewhere else, so the CMake side has to say the same thing in its own copy. Each copy drifts.

The fix is to take the keyword lists, a new list of C library names, the option value rules and the refusal messages out of the source. They go into text tables under embed/ that pixfoldEmbed.cmake reads and that a generated header, rules_data.h, turns into arrays here. Since a plain text file is not guaranteed to be sorted, I am dropping binary_search in listed for a linear find_if. The lists are small and a silently wrong answer from an unsorted table is worse than the cost. classify_name gains a c_library kind, checked after the C keywords and before the C++ ones, so a C++ keyword stays a warning and not a refusal.

Messages come from k_refusals by key, with {field} placeholders filled in. When I replace a placeholder I resume the search past the inserted value, so a value that itself contains the mark is not expanded again. option_refusal covers the option values. PREFIX is always checked with valid_prefix. An empty value for any other option means it was not given. SECTION only has to fit inside a C string literal, so writable_in_quotes rejects quotes, backslashes, control characters and DEL. Every other option must be one of the space-separated words in its row, and I pad both sides with spaces so a partial word does not match.

Clashes need the full set of names an image defines. image_names lists them: the array, name_dsc when lvgl is on, the _WIDTH, _HEIGHT, _SIZE and _BYTE_ORDER macros, _PIXELS only when little-endian, and the include guard. umbrella_names gives the header's _FOREACH macro and its guard. batch_refusals claims names in a map from name to owner, with images.size() standing for the umbrella. An image whose own name is refused claims nothing, so it cannot cause a second, confusing clash. On a clash both sides are told, each naming the other. The later image always gets that message, but an earlier owner that already has a refusal keeps its first one. The umbrella's own problem, a missing file name or unquotable characters, goes through the out parameter.

Outside this file, the header has to declare the new functions and the c_library enumerator. The build has to produce rules_data.h from the embed tables. The tool needs its --check mode, which prints one line per image and then the umbrella line, and the CMake functions must read the same tables so their configure-time messages match. I should look at whether valid_prefix accepts an empty string, because an unset prefix now always goes through it.

Tests should pin down each part:
- a C library name is refused and a C++ keyword only warns;
- two images whose upper-cased macros collide both get a clash message naming the other, and a third clash does not overwrite the first owner's message;
- an image colliding with the umbrella's _FOREACH sets the umbrella refusal;
- _dsc and _PIXELS count only under their layouts;
- placeholder substitution works when a value contains a brace mark;
- an option value that only partly matches an allowed word is refused.